Frames held in half floats are slow to bring into linear light, and the decode is slightly imprecise. Today every source row is read as encoded float, then raised to the gamma over the whole block. Half-float rows should decode straight to light, exact to double-precision pow. Performance and accuracy matter across the whole look chain.

In the block fill, each clamped source row is read with source_.read_row into the line, and the edges are padded with std::fill. Only after the whole block is filled does working_space::to_light convert it, with span * (rows.end - rows.begin) texels pushed through fast::signed_pow. For rgba16_float sources that pow is wasted work, because there are only 65536 possible half values. The working-space header now provides read_light, which looks half floats up in a table built in double and falls back to read_row plus to_light for every other format. So I will read each row through working_space::read_light and drop the block-wide to_light.

The padding still copies inside[0] and inside[last - first], but those values are now already light. That is equivalent to converting afterwards, since the conversion works texel by texel. Alpha still passes through unchanged. NaN and infinity now decode by the table's rules, with NaN going to 0 and infinity to the light of the largest half. A test should compare a half-float source against reading it as float and then converting, within the pow tolerance, and should cover clamped edges and rows above and below the image.